A script that turns SHOWINTASKBAR off and then calls MINIMIZE loses that setting: minimising quietly switches it back on for good, so the restored window stays in the taskbar. A minimised window does need a button to come back, but once restored it should leave the taskbar again as asked.

Today Interpreter::minimize calls setShowInTaskbar(true) before minimize(). That gives the minimised window a taskbar button, but it does so by overwriting the script's wish in m_skipTaskbar. I want the button to be a temporary effect of being minimised, and the stored wish left alone. So QtWindowSystem::minimize itself clears the skip-taskbar hint on m_main with setSkipTaskbar(m_main, false), and m_skipTaskbar stays untouched. I only do this when the window is visible. A window that has not been shown yet gets its hint in the aboutToMap handler, and that handler currently applies skip-taskbar whenever m_skipTaskbar is set. Once the flag no longer flips, MINIMIZE before the first showing would map a minimised window with no button and no way back. So that handler must also return early when m_main->isMinimized(), which skips both the immediate call and the deferred one.

Restoring has to apply the wish again. I still need to check that the window-state handling calls setSkipTaskbar from m_skipTaskbar when the window leaves the minimised state. The interface comment should explain the rule. Tests should cover three cases. With SHOWINTASKBAR false, MINIMIZE shows a button and the setting still reads false. A restore then removes the button. A MINIMIZE issued before the window first shows still leaves a button.